WriteHostFileAtomic reports success even when the containing folder cannot be opened or synced after the rename. The rename may then be lost in a crash while the caller believes the file is written. A folder that cannot be synced should be reported as an errno-style error.

Right now, after the temporary file is synced, closed and renamed over the target, WriteHostFileAtomic opens the directory and calls SyncFolder on it. It ignores both a failed open and SyncFolder's result, and it returns 0 regardless. The new file's content is durable, but its name under the target path is not until the folder is synced. So a caller can be told "written" about a rename a crash would undo. I'll return errno when the open fails. When SyncFolder returns false I'll capture errno, close the descriptor, and return it. That relies on SyncFolder returning bool and leaving errno set, which the hist code's new use of qmx::common::SyncFolder suggests.

I won't try to undo the rename on failure. The new content is already in place and complete, so I only report the error. The header comment should say that an unsyncable folder counts as an error. The test should run under the sync spy with folder syncs failing and expect EIO from WriteHostFileAtomic even though the file got renamed.